The SQLite connection builder copies a database file path into a semicolon-separated connection string unchecked. A path containing a semicolon adds extra options such as LoadExt to that string. Such a path should give no connection string at all, and opening with an empty connection string should fail cleanly with no database.

HostDbSqliteConnection turns a file path into a connection string of semicolon-separated key=value options, and HostDbOpen opens whatever string it gets. Paths reach it from the product folder and probably from profile-driven setup. A path like "a.db;LoadExt=/tmp/evil.so" would be split into a database option plus a LoadExt option. Escaping or quoting inside the string depends on how the driver parses it, which is fragile. I'd rather refuse: any path holding a semicolon gives an empty string. HostDbOpen then has to treat "" as a failure and return nullptr, not hand an empty string to the driver. That keeps HostSetupDatabase's existing null check working with no new path through the code. I still need to check whether other separators, such as braces, matter to the driver.

The failure test should pin both things: the poisoned path built under the test folder gives "", and HostDbOpen("") gives nullptr. It sits next to the case of a database that can't be reached. While in this file I'll also brace the single-statement ifs around EXPECT_EQ. The gtest macros expand to if/else, so the braces keep any dangling-else warning away.